Reading a whole file into memory is written three times: once for page text, once in the command-line tool, and once in the version-block reader, which copies through 64 KiB chunks into a growing string. The copies differ in size hints, error reporting and how memory grows, and only the page-text path grows its block without copying. Every caller should read whole files the same fast way, with one place to fix or tune. Page text, its errors and the tool's behaviour on named files and standard input must stay as they are.

Today PageText owns a raw block: data_, size_ and capacity_, with hand-written move operations and a destructor. On Linux, Reserve maps anonymous memory, grows it with mremap and asks for huge pages from 2 MiB on; elsewhere it falls back to realloc. Read fills that block with fread, doubling until a short read, checks ferror, cuts the text at the first NUL, reserves room for the added line-end bytes and expands the line ends in place. ReadPageText opens the file itself and asks std::filesystem for a size hint. The command-line ReadPage does the same fopen and hint work again, and the version-block code has its own ReadWholeFile that appends 64 KiB chunks to a std::string.

The block management is not about page text at all; it is a general "read a file into one growable block" facility that got buried inside PageText. I want it to live in a shared files header as its own owning type that can read from a stream with a hint, reserve, resize, release and hand out data, size and a view, plus whole-file helpers that read a file by name, either returning the bytes or filling them and returning an errno. Then PageText keeps just the text-specific part: it holds the byte block as its only member, and its move and destruction behaviour comes from that member instead of being spelled out.

I could instead make the version-block reader and the tool call PageText::Read, but that would force line-end expansion on bytes that do not want it. Splitting the work gives PageText a MakeFrom that takes bytes already read and turns them into page text in the same block, and Read becomes reading into fresh bytes and then MakeFrom. ReadPageText reduces to MakeFrom on the result of the whole-file helper, throwing the file error if MakeFrom fails. How the single-argument whole-file helper reports an open or read failure still needs a look, since MakeFrom itself only reports ENOMEM.

Edge cases: an empty file may leave the block with a null data pointer, so the NUL search must be skipped when there are no bytes rather than calling memchr on null. The documented promise that the text is empty after a failed read has to hold, so Read releases its own block when the byte read fails, and MakeFrom releases when the final Reserve fails. Truncation at the first NUL and the total of added line-end bytes stay exactly as before; the expansion writes into the reserved tail and the size is then set to total.

Elsewhere, the tool keeps standard input on PageText::Read, with its size hint now taken only from /dev/stdin, and sends named files through the errno-returning whole-file helper and MakeFrom. The version-block reader reads into the shared block, searches its view and copies out only the found substring. The old filesystem, system_error and mman includes go from this file.

Tests should pin down: an empty file gives empty page text; bytes after a NUL are dropped; lone CR, lone LF and a missing final line end come out as CR LF, including for files past the huge-page threshold; a missing file still produces the same read error from ReadPageText and the tool; standard input through a pipe (no hint) still reads fully; and the version block is still found and returned byte for byte.